The till test driver's "mesa" operation can give a wrong result when a previous selection left digits in the typed-number buffer. The new table number gets appended to those leftover digits, so the till may select some other table. The JSON answer also gives no sign of which table the till actually returned. That makes a "recebida": false, or a table left in an odd state, hard to explain. The driver should select exactly the requested table and report the table the till returned.

Today the selection routine clears RetNrMesa, RetAcao and RetNrVendaRest. It then types each character of nrMesa through FormKeyDown. It never looks at tela.model.lblBuffer. If an earlier selection was refused or interrupted, the digits it typed may still be there, and the new ones would be appended to them. The answer reports "recebida" only as !fechou and a comparison of RetNrMesa with nrMesa, so a mismatch is invisible. The race harness now prints both answers when the table ends in the wrong state, so carrying the returned table number in the JSON, as "mesaRetornada", makes those reports readable.

I erase the buffer through the same path a user would take: Backspace events via tela.evento until lblBuffer is empty. Assigning to the model directly would skip whatever the form does on a keypress. A Backspace that does not shrink the buffer must not loop forever, so I stop as soon as the size fails to drop. In that case typing goes ahead anyway, and the returned number will show the damage. The header comment's example answer has to list the new field. A test should leave digits in the buffer, then select a table and check that "mesaRetornada" equals the requested number. It should also check that a stuck Backspace ends the loop.